The transfer engine's fuzz harness no longer fits the code it tests. It compares the panel's operation state against bare numbers (1, 2, and the range 0 to 2), and it treats the frame checker's result as something to dereference. The state is becoming a distinct typed value and the frame checker is moving to a plain length, so the harness must follow. It should keep checking the same behaviour while saying plainly which states it means.

Today the harness predicts whether startRead and startWrite will be accepted by comparing engine.fields().operationState with the literals 2 and 1. A read is refused while a write runs, and a write while a read runs. At the end it asserts the state lies between 0 and 2. Once the state is a scoped enum, those integer comparisons no longer compile. The named constants kIdle, kReading and kWriting still exist and now carry the enum type, so I'll compare against them. The final range check becomes an explicit equality against the three named states. I could cast to int32_t and keep the ">= 0 && <= 2" check, but that just works around the type. The explicit form still fails if some path stores a value outside the three states.

The frame checker, judging by the frame fuzzer, now hands back the length directly and is still used in an if-initializer. So zero probably means "no frame", and I'll drop the dereferences in the shadow model that re-checks each cut frame and erases it from the front. The counting of expectedInvalid and the clearing of the shadow past 1024 bytes stay as they are. What the harness must keep pinning down is unchanged. A refused start leaves reception alone. The invalid-frame count matches the engine's side. The state always ends as one of idle, reading or writing.